When the tray module is being torn down, its window thread can be stuck forever inside a pipe exchange with a camera server that accepted a request but never replies. The module's shutdown then hangs. Shutdown should be able to end such a wait, and any exchange attempted afterwards should fail right away instead of blocking again.

Today CNamedPipeClient opens the pipe synchronously, and SendRequest does a blocking WriteFile and then waits for the reply with nothing to interrupt it. If the server takes the request and goes silent, the thread stays there, and CModuleTray::Abort has no way to free it. Closing the pipe from another thread is probably unreliable and would also race with s_csPipe. So I'll open the pipe overlapped and give the client a manual-reset event. SendRequest gets an optional abandon handle and waits on either the I/O event or the abandon event. When abandon fires, it cancels the I/O with CancelIoEx, waits for the cancel to finish, and returns ERROR_OPERATION_ABORTED.

A public AbandonExchanges sets the event, and any thread may call it. Abort calls it before sending WM_CLOSE. Because the event stays set, later writes skip I/O and fail at once. ERROR_MORE_DATA still has to pass through for long replies. The abort error must count as an ordinary failure, not a lost server, so the pipe and the states stay. A test should drive a no-reply server from another thread, abandon, and then check that the connection and the states are intact. It should also check the 0x3e3 failure traces and that no further request reaches the server.